When a booking is posted and the server drops the connection without answering, the network layer quietly sends the same POST again on a fresh connection. The server then sees it twice, and a time entry can end up booked twice. A write that gets a redirect (for example a 302 to a login page) may also be followed instead of handed back. Writes (POST and PUT) should reach the server exactly once. A redirect should come back to the caller with its status and target. A lost answer should be reported as one that may still have arrived. Reads may keep being retried.

Today the transport leaves retries to Qt's network layer. The scripted server's own description of a closed connection says Qt sends the same request once more on a new connection, so the server sees it twice. That is harmless for a GET but wrong for a POST or PUT that books time: the first copy may already have been stored. Redirects on writes are probably followed or re-issued in the same spirit. That hides from the booking logic that a proxy or sign-in page stood in front of Redmine.

I want the transport itself to treat writes differently from reads. I do not want to switch off resending everywhere, because a GET repeated on a stale keep-alive connection changes nothing on the server and saves the user a spurious failure. So for POST and PUT the request goes out once and is not redirected. If the connection closes without a byte, the reply reports no status (0), is not marked as received, and is flagged as possibly arrived. A 3xx comes back as received, with its status and the Location header intact, so the booking layer can sort it as "kept" and tell the user where it points. That layer also needs a way to check first whether a post whose answer was lost actually landed. Probably the booking code and its tests change alongside, and so does the scripted server's comment about Close.

The test should pin this down as a table. It covers POST and PUT with a closed connection and with a 302 to a relative location, plus a GET with a closed connection as the contrast that is still asked twice. After the call I wait briefly so that a late resend would still be counted. Then I check the request count, that every request kept its method, and that a write carried its JSON body unchanged.